When another app opens a song in the player over MPRIS, today the player only switches to that song's folder as the source. The song itself does not play. A folder URI is handled the same way, by its parent path. Opening a song should make its folder the source and play that song, as a song named on the command line does. Opening a folder should play it from its first song.

Today OpenUri turns the URI into a local path and defers to OpenFolderOf. That function waits while session_.Loading() is true by retrying every 100 ms. It then cuts the path at its last '/', checks the folder with SourceReadable, and calls session_.RequestSource(folder). Only the folder is passed along, so the chosen file is lost and playback never targets it. The same cut also turns a folder URI without a trailing slash into its parent.

The command line is gaining an OpenFile that plays a song or a folder and leaves everything as it was when the path cannot be read. The MPRIS side should share that behaviour instead of keeping its own copy of the folder logic. I'll pass the whole path to the session, probably through a new RequestOpen. The readability check then moves to where the path gets opened, so the SourceReadable include can go. The wait for an idle session stays, and I'll rename the function to OpenWhenIdle because it no longer picks a folder. The session and form side of RequestOpen still need writing and a look.

Tests should cover these cases:
- A song URI sets its folder as the source and plays that song, whatever AutoStart says.
- A folder URI plays from its first song.
- An unreadable path changes nothing.
- A request that arrives during a load is retried until the load ends.